One line in the WexabinPty test, the `result` lambda in the test "AnAnswerCountsOnlyForTheRequestItNames", is too long for the project's formatting limit, so it stands out against the rest of the file. It should be reformatted to match the house style, with no change in behaviour.

In the test AnAnswerCountsOnlyForTheRequestItNames, the `result` lambda builds the nine-byte answer frame (0x20, 0x13, 0x80, the CV number, the value, and so on) in a one-line body. That line runs past the column limit that the formatter enforces. The other files in this sweep are getting the same kind of treatment: joined or split conditions, comment alignment, single-line case labels. So the fix is only to break this lambda the way the formatter would. The body goes on its own line inside braces, and the byte list stays exactly as it is.

I keep the content the same byte for byte. The uint8_t casts of cv and value, their positions and the trailing zero all stay. The ack vector and the readCv6 helper are already in the same style, so they are left alone. No new test is needed. The existing test should pass unchanged, because the frames it builds are identical.